The frame analysis tool cannot yet apply the light-leak guard that the live monitor now has. When someone replays recorded frames through it, every bright frame caused by light reaching the sensor is judged like any other frame, so the offline verdicts do not match what the monitor would have counted. The tool should accept `--light-leak-guard`, pause events while the frames are bright, resume after a stretch of dark frames, and report per frame in JSON whether the guard was holding. With `--clusters`, a frame that is not an event should list no clusters.

The live monitor now pauses counting when light covers the whole frame and resumes once frames are dark again. The hold and clear times are in seconds, and the test config sets them as `holdSeconds` and `clearSeconds`. For the offline tool to reproduce that, it needs a clock, and the only clock a set of files has is their modification times. So I feed the guard each file's mtime rather than its position in the argument list. A test then has to set the mtimes explicitly with `setModified` rather than rely on the order they were written in.

The sequence I want to pin down starts with a dark frame carrying one lit pixel, which is an event with no leak. Two bright frames with luma 120 follow a second apart, then a dark frame one second later, and a last dark frame two seconds after that. I expect `light_leak` to read true from the first bright frame on, with no event. It should stay true on the first dark frame, because the clear time has not yet passed, and go false on the final frame, which counts as an event again. The thresholds come from the tool's defaults. As I read them, luma 120 is over the level, one second of brightness is enough to pause and two seconds of darkness to resume, but I still need to check that against the defaults. Each line should carry `light_leak` as its own field next to `event`, and I assert both per file under a `SCOPED_TRACE` so a failure names the file.

The monitor reports clusters only for counted events, and the tool should agree. I add a second check with `--clusters`. The frame with the hit should report a single one-pixel cluster at (5,3) with sum 255. A uniformly dark frame should print `"event":false` with an empty `clusters` array rather than something left over from the previous frame.